Pausing a channel does not stop the sound right away. The engine keeps feeding silence until the device's queue has played out, so what was already queued is still heard after the pause. The channel's position and what plays on resume may then not match what the listener actually heard. I want a pause to cut the sound at once, with only the server's small mixing lead left over. Resuming should continue from exactly the frame the listener last heard, with no skip and no repeat. Players that pause and resume must not clip or stutter audibly.

Today, when nothing is playing, the mixing loop waits `drainPeriods` (150 / periodMs + 2) periods before it corks the server's stream. That is right when a track ends, because the tail gets heard whole. For a pause it is wrong: a pause only takes the channel out of the playing snapshot, and everything already written to the PulseAudio stream still plays, which can be a long stretch. The channel's history also counts those frames as given to the device. So if I simply corked and flushed without telling the channel, the heard position would run ahead of what was heard, and playing on would skip the dropped part.

I could just cork sooner on every idle. That would cut off the ends of tracks, and it would still skip on resume. So the cut has to be asked for by the pause itself. Probably Pause sets an engine flag (`fCutWanted`) that the mix loop takes at the top of each period. If no channel is active that period, the output corks and drops its queue. That needs a new output call, `CorkAndDrop`, which corks, reads the timing info to learn how much the server has not taken yet (write_index minus read_index), flushes, and returns that amount as microseconds. It needs bytes per second, so `Open` has to store `fBytesPerSecond`. Each paused channel in the snapshot then gets `DropUnheard` with that latency. If a cut is asked for while another channel still plays, it is void, because the device must keep going for that channel.

On the channel side, `DropUnheard` only acts if the channel is still paused. It trims that many frames from the newest end of `fHist` (a new `DropNewest` on the ring) and records where the replay should start, keeping the first recorded point across repeated cuts. `PlayOn` then seeks the decoder back there, clears the play-ahead ring, and refills before it sets the state to playing. The flag is checked under the ring lock, so a cut racing with a resume sees the channel playing. The decoder seek happens outside the ring lock because of the lock order for URL streams. A stream that cannot seek back just plays on past the gap. `Seek` and `Redecode` must clear `fReplayWanted`, since they already restart decoding from a known point.

While I am in `MixLoop`, the fixed wake of the update thread every 20 ms is too eager. I would rather derive it from the configured buffer: a quarter of it, capped at 100 ms.

The test has to see what actually reached the sink, not what the API reports. I will write a WAV where each frame encodes its own index in both channels: left is 1000 + i % 30000, right is 1000 + i / 30000. Neither value is ever zero, so silence is distinguishable from sound. I record the server's monitor, decode the frame numbers, and split the recording into runs of consecutive frames. Inside a run each frame must be the previous one plus one, and a pause then resume must yield exactly two runs.

The monitor shows the server's mix, which runs slightly ahead of the device. A started stream misses its first frames in the recording, and a corked one loses frames the monitor already had. So I allow 15 ms either way. Within that, the first run must start near zero, and the second must start near where the first ended. It must also start at or just after the byte position `OrvChannelGetPosition` reported while paused. Finally, the sound heard past the moment the pause was requested must stay under 40 ms, well short of the 60 ms or more a drained device queue would add.